The noise level reads far too low on letterboxed or pillarboxed material, on black frames, and on pictures clipped at the end of the range. Their perfectly flat blocks show no noise, yet they are counted as clean parts of the picture. Bars that cover a quarter or a third of the frame pull the estimate down to nothing. Such blocks should say nothing about the level, so the noisy picture between them reads its true sigma.

RobustVariance sorts the block energies and starts from a low quantile, kStartQuantile of the way up. It then keeps blocks below kKeepFactor times the current variance and iterates. Matte blocks have zero residual energy, so a letterbox's bars fill the bottom of the sorted list. Once they reach the quantile, the start variance is zero and the limit is zero. The mean of the kept blocks is zero too, and the level collapses. Raising the quantile would only move the threshold a larger matte has to cross, and it would bias clean pictures. So I want such blocks marked, not reweighted. I'll add BlockIsFlat, true when all 64 pixels equal the first. In MeasureSampledRow, a flat block gets the sentinel kNoSample (energy -1) in both spatial and temporal slots.

After sorting, the negative entries come first. RobustVariance skips past them to the index first. It returns -1 when every block is a sentinel, and it takes the quantile over the rest only. Kept counts, the mean divisor (n - first), the "every block at 0" break and the fineness sums must all start from first. A nearly flat block with a single differing pixel still counts, which is fine. A test should build a noisy picture between flat bars of 16 luma and 128 chroma, covering a third of the frame, and check for each form and plane that the reported sigma stays within 15% of the true one.